The hash table snapshot type exposes its record array and count as public fields, so any caller can replace the array or set the count to something wrong. That breaks the promise that the count matches the records taken. Callers should only be able to read the records and how many there are, while the table and the snapshot itself still fill it. This matches how the XML reader and writer classes are being closed up.

Today zorv_void_pointer_hash_table_contents is a struct with public `things` (a unique_ptr to an array of void pointers) and `count`. Only add() and release() are meant to set them: add() clears first, sizes the array from table.records, walks the buckets, and caps count at that length. Nothing in the type stops outside code from writing either field, so count and the array can drift apart. I'll turn it into a class, keep the constructor, the deleted copy operations, add() and release() public, and move the storage into private members named snapshot and thing_count. Readers get things(), which returns a pointer to const void pointers and is nullptr when no array was allocated (length 0 or an emptied snapshot), and count(). Renaming the members frees those names for the accessors. The friend declaration in zorv_void_pointer_hash_table should say class instead of struct so the class key matches.

The .cpp bodies of add() and release() only need the new member names; their behaviour stays the same. Every caller that reads .things[i] or .count probably needs updating to the calls, which still needs a look across the project. A test should check that after add(), count() equals the number of records and things() lists each of them. It should also check that release() leaves count() at 0 and things() at nullptr, and that an empty table gives nullptr.